The world Lua handler does extra work on every update, channel update and function call. update_channel in particular builds fresh Lua-side wrappers for its channel and message packet each time. These calls run often, so the per-call overhead should go. Behaviour must stay as it is.

Today world_lua_handler holds only lua_state_ and lua_update_us_. update, update_channel and call_function each have to set up their protected call from scratch every time. update_channel presumably also creates a new userdata wrapper for the channel and one for the message_packet on each call, which means allocation and GC pressure on a hot path. My plan is to do that setup once, in a new make_steps called after registerModule. It will keep the step functions as registry references in update_step_, update_channel_step_ and call_function_step_. It will also keep two long-lived userdata_ptr wrappers, channel_ud_ and packet_ud_. update_channel will point these at the current objects only for the length of the call. I forward-declare the userdata_ptr template so the header doesn't have to pull in its definition.

The main edge case is that the wrappers outlive the call. If Lua keeps a reference to one, it must not see a dangling object afterwards, so I'll clear the pointers once the call ends, including when the call errors. All of these references are valid only while lua_state_ is, so any teardown or reset of the state has to clear them as well. Tests should check that update_channel gives the same results as before over repeated calls. They should also check that a channel or packet a script keeps after the call doesn't reach the old object, and that call_function still reports errors the same way.